A number of lines across the GUI sources, headers, and tests run past the line-length limit we want the formatter to enforce. Examples are long constructor signatures, `gesture(...)` calls, and `new COnOffButton(...)` expressions. A few hand-wrapped spots also don't match what the formatter would produce, such as the aligned comments in the knob value table. Code formatting should be consistent and reproducible, so that running the formatter on any file leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now several statements sit on single long lines. In the controls test these include the circular-drag `gesture(...)` call, the `EXPECT_NEAR(...) << test.point.h << ...` in the knob value test, and the `add(new COnOffButton(...))` line. The same pattern shows up in the `CKnob` declaration and the `COnOffButton` definition, in `makeKnob`, in the `rect_` initialiser in `GrimboltEditor`, and in the thread test and panel comparison tool. Some existing wraps were done by hand. They break at a different place than the formatter would, for example `CKickButton` breaking straight after the opening parenthesis. The comments in the knob `cases[]` table are padded one column further than the formatter's alignment puts them.

The cause is simply that these files were written without the formatter holding them to one column limit. I could hand-wrap only the worst offenders, but that would just create new drift. The better fix is to run the formatter over every affected file in one pass and accept its choices. That means breaking before `=` in wrapped assignments, putting `<<` continuations on an indented next line, and packing arguments up to the limit before continuing. Doing the whole tree at once also keeps the unrelated whitespace churn out of later functional changes.

A few things need a look. The comment alignment in the test table changes only in padding, never in content. Wrapped default arguments such as `CPos offset = CPos()` must stay attached to their parameter. The header and source signatures for `CKickButton` end up wrapped differently, so the two do not line up side by side. Other files I haven't opened may also exceed the limit, so I'll run the formatter across the whole project rather than only the files I already know about.

No test can pin down behaviour here because nothing semantic changes. What matters is that everything still compiles and the existing tests pass unchanged, including the knob, button and editor-thread tests. The formatter's check mode should also report no further changes, so that re-running it is idempotent and can be enforced from now on.